Sites whose configuration still names the handler by the older module name, mod_delvoconnector, should be served exactly like sites using mod_cxconnector. Existing installs must keep working after the rename without config edits, and the program should see the current module name.

A handler section configured with the older name mod_delvoconnector probably isn't recognised as the connector today, so requests to such a location don't reach the database program the way mod_cxconnector ones do. I want the old name accepted as an alias that resolves to the same handler. The program should still receive RUZEZAZOD_MODULE=mod_cxconnector at the start of its environment argument, so scripts that check the module name need no change for older configs. Where the name is matched and how the module name is passed to the program still need a look.

The test adds a "legacy" handler to cx_voduzo.conf with the old module name, a UV dbType and a fake.sh binary. It then requests /legacy/ORDERS and checks for the default answer, exactly one run, the path argument "legacy/ORDERS", and that the fourth argument starts with "RUZEZAZOD_MODULE=mod_cxconnector&".